The Send Mail action's recipient template can be steered by a job value. A user name holding angle brackets, such as "x <attacker@evil.test> ", turns ?UN?@example.test into an address whose bracketed part picks the real mailbox. The action should refuse to send when job values choose a recipient's address, in the same way it already refuses when they add recipients.

ExpandRecipients already splits the template with mail::SplitAddressList before filling in each item on its own. It throws error 152 when one item expands to several addresses, so a comma or semicolon in a user name can't add a recipient. Angle brackets get past that check. "x <attacker@evil.test> @example.test" is still one item, but a mail parser will take the bracketed part as the address. Rejecting brackets outright would also reject administrators who write display-name forms themselves. So I compare counts instead: the number of '<' and '>' characters in the expanded address against the number in the item's own text, which is the template with its variables taken out. I get that text by walking the item with CopyTemplateVariable and keeping only the characters outside variables. Any bracket a job value brings in makes the counts differ, and I throw a new error, 156, before any mail is sent.

The test should extend AJobValueNeverAddsARecipient. It sets the user name to "x <attacker@evil.test> " and expects the exact 156 message, quoting the template item and its expansion. It should still end with the server having received no messages. The comment above the test needs to mention angle brackets too.